Invoicing can currently run with no issue date. Both batch invoicing of delivery notes and direct invoicing of chosen notes accept an empty issue date. They go on to write invoices, counters and history rows with a blank date. Both should refuse up front, write nothing, and give a clear message asking for the issue date.

Separately, the history's detail view needs rows built from a process's lines. Each invoice's series, number/period and date should appear only once, on its first note. The later notes of the same invoice should show only the note/period.

Today FacturarPortes goes straight from setting up the progress sink into prepararHistorial with no check on prm.dEmision. FacturarDirecta checks series, period and number, then reads the counter, but never looks at the date. An empty Date therefore reaches the point where invoices and history are written. The fix is an early return with the same cError text in both functions, placed before anything touches the database. In FacturarPortes it comes before prepararHistorial, so no history process is opened. In FacturarDirecta it comes right after the series/number check and before LeerContador. A test should run these calls with a missing date, number or series. It should then check that the note is still unbilled and that HistorialFacturas has no processes.

For the details, I write a pure function over a vector of data::LineaHistorial that returns four-string rows. Keeping it out of the UI makes it testable. For each line I build "series + number/period" as a key and compare it with the previous line's key. If the key repeats, the row gets blanks in the first three columns and only cNPorte/cPPorte. Otherwise it gets cSerief, the factura string, dFFactura.toText() and the note.

I compare with the immediately previous line, not a set of seen invoices. That works because lines are stored in write order, so one invoice's notes are probably contiguous. If an invoice reappeared later, it would show its header again, which is acceptable. The !out.empty() guard keeps the first row from matching an empty key.

The header needs <array> and sql_historial.h for the declaration. The test should pin three notes collapsing under one invoice and a fourth starting a new one.